When a customer's receivable rows hold an amount too large for money, or their total goes past that limit (a damaged host row), the open-order receivable balance lookup fails with an overflow error. It should report the balance as unavailable, and the payment report should show it marked as overflow, instead of failing.

Today getReceivableBalance walks Cust_Receivables for currentCustomer, adds Amount - Applied into a Currency and stores the total in AR_Balance, a plain Currency. Currency::fromVariant can throw an AppError for a value beyond money's range, and the running sum can probably overflow as well. So one bad row aborts the whole lookup, and AR_Balance has no way to say "no value". The receivables module already handles this in its sums with a private inMoney helper that catches only AppError::Overflow and returns none. I want to move that helper into the currency header as a shared function and use it here, rather than write a second try/catch that could drift from the first.

AR_Balance becomes std::optional<Currency>, default-initialised to a zero Currency so an untouched order still reads as zero. Every reader then has to deal with the none case. The payment report's setUp will take an optional balance and print the overflow mark. Other uses of AR_Balance still need checking. Tests should cover an out-of-range Amount, a sum that overflows, and a non-overflow error that is still rethrown.